When the menu isn't on screen, nothing in the terminal UI's output says which keys do anything. Users should see one short line naming the pick keys, the quit key, and that any other key brings up the menu. That line should appear before the status line.

Today the user can learn the keys only by pressing something unknown and reading the full menu. `menuLines` renders the whole list. `keysOf` already gives each entry's key. Some entries, probably Enter-style ones, have key 0. I want a compact summary built from the same menu data, so it can't drift from the real bindings. I won't use a hard-coded string.

I'll walk `keysOf(menu)` once. A 'q' key adds "q quits". Key 0 is skipped. Every other key extends a range from the first pick key to the latest one, written as an en dash between them, so four numbered choices read "1–4". This assumes the pick keys are consecutive. That is probably true for the numbered menus, but it is worth a look if gapped keys ever appear. The output must also stay sensible at the edges. A single pick shows just that key. With no picks or no 'q', the matching clause is dropped, and the line still ends with the "any other key shows the menu" clause.

The header needs the declaration and a comment giving the example. The terminal UI has to print this line ahead of the status line. The UI test should pin the exact text "Keys: 1–4 pick, q quits, any other key shows the menu" directly before "Want C6 boot…".